The profile document can read a single value when the caller already knows the section and key. It cannot say which sections a file has or which keys a section holds. So the component registry keeps its own line-by-line parser, and that parser can disagree with the document about case, quotes, duplicate sections and duplicate keys. I want to be able to list sections and their key/value pairs in file order. The listing must match exactly what a value lookup would return, so the registry can rely on the one reader.

Today the Document only answers value(section, key). It skips a byte order mark, treats ';' and '#' lines as comments, trims names, matches case-insensitively and decodes quoted values. Only the first section of a name counts, and within it the first key of a name. The registry reimplements parsing with QTextStream. It does not unquote, and it lets a later key overwrite an earlier one, so it can read different values than value() does. I'll add sections() and values(section) to Document, built on the same lineAt/parseLine/sameName/decodeValue path. Each listing keeps only the first occurrence of a name, compared case-insensitively, and values(section) stops at the next header once the wanted section has been read. I'll expose a shared sameName so the registry compares names the same way.

The test should pin down several things. Section names come back trimmed, in the spelling of their first occurrence, and deduplicated regardless of case ("One" and "ONE"). Keys keep their first spelling and value, so "A" wins over "a=again". Quoted blanks survive decoding. Comments and a line with no '=' are ignored. The byte order mark and CRLF line endings are handled. An empty section and a missing section both give an empty list. Finally, every listed pair must equal what value() returns.